The due-memo panel is currently a bare QGroupBox. On every scan the reminder engine tears down its rows and rebuilds them by hand, and it sets the title text itself. The panel should become a proper widget of its own. It should hold the rows, the caption and its scroll area, and it should tell the engine when a row is clicked. The engine then only feeds it scan results. The benchmark of the full scan with the panel needs to use this widget.

Today the Reminders services carry a QGroupBox pointer named frame2. Reminders clears and builds the row labels inside it (clearRows, buildRows, kRowTop, kRowHeight) and writes the "60天到期备忘;(%1)条" title through its own caption helper. The benchmark BM_DueScanWithPanel matches this by creating a QGroupBox sheet of 540 by 600 and passing it in. Because the engine owns row layout and click wiring, every scan rebuilds everything, and the panel cannot be reused or tested on its own.

I am moving all of that into a DuePanel that is built from the asset folder and a geometry made of a row rect, a scrollbar rect and a height. DuePanel exposes clearRows, setCount and caption, and it emits memoClicked, which Reminders connects to openRing. That lets the panel bring itself up to date instead of being rebuilt. In the benchmark I swap the sheet for a DuePanel at 540×198 plus a 38-wide bar at x 546 and height 600, and I change the include from QGroupBox to QRect. The bench then times the real panel update. The engine tests should check that the caption is still "60天到期备忘;(1)条", that a quiet scan with ReminderRing off shows the memo without ringing, and that MoveRing(true) empties the rows.